The report designer's page setup dialog only lets me pick a paper name, type a width and height and tick landscape by hand. There is no way to open the host's own paper setup, for example the printer's page dialog, from there. I want a button in that dialog that opens the host's paper setup, starting from whatever the dialog currently shows. The chosen paper, size and orientation should come back into the fields, and nothing should change if that setup is cancelled. Hosts that offer no paper setup should see no button.

Today pageSetupDialog builds a form of paper combo, width, height, landscape and margin fields with an Ok/Cancel button box. It runs the dialog with d.exec() and, on accept, copies the fields into a PageSetup. Picking a paper in the combo drives a handler that writes that paper's width and height into the spin boxes. The designer has no route to a real printer or OS page dialog, which is where the actual paper sizes live. It also shouldn't depend on one, so the designer should accept an optional callback, paperSetup, taking the parent widget and a PageSetup to edit and returning whether the user confirmed.

When paperSetup is set, I add an ActionRole "Setup" button to the existing button box and give it an object name so tests can find it. On click it builds a PageSetup from m_t.page overlaid with the live field values, not the stored template, so edits already made in the dialog carry over. If the callback returns false, the fields stay as they are. If it returns true, I write paper, width, height and landscape back. A QSignalBlocker on the paper combo is needed: otherwise setting the paper text fires the combo handler and overwrites the width and height the host just returned, which matters for custom sizes. Margins stay untouched. The results still only reach the template if the outer dialog is accepted, so Cancel there keeps discarding everything. I also switch d.exec() to zr::ui::execModal(d), probably so this dialog is run the same way as the application's other modal dialogs.

A test should check three things. Without a callback, no "Setup" button exists. A confirming callback receives the current field values, and its returned size survives even when it names a paper. A declining callback leaves the fields unchanged.